When the IBAN input is enabled, a user can type an IBAN or BIC into the address grid. Today nothing checks the value where it is typed. The next conversion then overwrites it with a computed IBAN, even when the row's BLZ and account are the same ones the value was typed for. A wrong check digit should be refused on the spot with its reason, and the cell should keep its old value. Foreign IBANs should be taken in capitals without blanks. A typed value should survive a conversion unless the BLZ or account has changed since it was typed. The user should be told how many rows kept their typed values.

Right now, an edit in the grid goes through WorkingSetModel::setData, which writes the text straight into the array with no check. convertRow then always runs convertStoredDetails over the row. The only exception is keepStoredIbanOnError, which keeps a stored IBAN when the conversion fails. So anything typed is silently replaced by the computed IBAN and BIC on the next conversion, and a typo such as a bad check digit goes through until the save.

I make the model check the value where it is typed. An IBAN goes through checkIban and a BIC through checkBic. If the check fails, the model emits valueRefused with the reason, the cell is left as it was, and FormAdressen shows a message box. If it passes, the model stores the normalised value and records typedFor as the row's BLZ and account at that moment. It then emits bankDetailTyped. FormAdressen uses that signal to put a directoryBicNote in the status bar, for example when the BLZ file knows a BIC but the row has none. convertRow keeps the typed IBAN and BIC only while typedFor still matches the row's BLZ and account, and it reports whether it kept them. Otherwise it clears typedFor and converts as before. runConversion counts the kept rows and puts the count into the "Bereit" status text.

I considered simply never overwriting a non-empty IBAN. I rejected that because a changed account number has to give a fresh IBAN, and a value loaded from the database must still be replaced by a conversion. Tying the keep to the BLZ and account at typing time covers both cases. The saver also has to play its part: after a row is written, its typedFor should be cleared so that the row counts as loaded again.

The GUI test should pin down several things. A bad German IBAN must produce exactly one message, "Die Prüfziffer der IBAN stimmt nicht.", and leave the cell empty. A lowercase, spaced GB IBAN must be stored as "GB29NWBK60161331926819". A typed German IBAN must give the directory BIC note in the status bar. A row whose account is edited after its IBAN was typed must be recomputed, as "DE21370400440000001234". After the conversion the status must read "Bereit. 2 Zeilen behalten die eingegebene IBAN / BIC.", and the kept values must be what is saved.